The corpus generator writes seed inputs for the map, text, font and wave fuzzers, but it writes nothing for the SDL host's sound conversion fuzzer. That fuzzer starts with no inputs in the layout it expects, so it has to find the input header on its own before it can reach any resampling or format conversion. I want the generator to also emit a small set of well-formed seeds for that fuzzer. They should cover ordinary rates, very low and very high source rates, changes of device format and channel count, and degenerate headers, so the odd cases are exercised from the first run.

The generator has one function per fuzzer family (Maps, Texts, Fonts, Waves, and others), and main calls each in turn. Each writes files through Put under the fuzzer's corpus directory. None of them feeds FuzzSoundConvert. The host now converts every sound once, into the device's own format, when the sound is made. That conversion is the code path worth seeding. The fuzzer's input starts with a packed little-endian head. Going by the fields I fill, it holds a leading 1 in two bytes, then the channel count, sample rate, bit depth, device format byte, device channel count and device rate. Raw sample bytes follow.

I'll add a helper, SoundInput, that serialises that head with a small byte-writer lambda. It then appends Pattern bytes sized as frames × channels × bits/8, so the sample data matches the claimed format. A separate SoundConversions function, called from main after Waves, writes the named seeds. I'm not reusing WriteWave because this fuzzer doesn't take a WAVE image. It takes its own head, described in fuzz/host/fuzz_sound_convert.cpp, and the layout here has to stay in step with that file.

The cases follow the SDL audio test. They cover 8-bit mono at 22050 upsampled to 44100, 16-bit stereo at 100 Hz and at 200000 Hz, and device formats 2 and 1 with channel counts of 1 and 6. Three seeds are degenerate on purpose: rate 1, rate 0, and 12-bit samples. 12/8 truncates to 1 byte per sample, so the payload size doesn't match a true 12-bit layout. Those seeds should be refused or handled by the converter without dividing by zero or overrunning a buffer. The seeds only need to be valid starting points; the fuzzer and its replay in the SDL host's tests check behaviour. Seed sizes stay small so the corpus stays light.